The serial cellplot and the MPI build each carry their own copy of command-line handling (help, version, usage errors) and of the "program: file: cause" failure message. The copies can drift apart, yet the two programs are expected to print the same things and fail the same way. The run directory is also probably read separately when choosing outputs and when checking for existing results, so the two steps could see different contents. I want one shared behaviour for both programs and a single view of the directory per run.

Today the serial main calls parse_command_line itself. On help it prints usage_text to stdout and returns 0. On version it prints "cellplot" and CELLPLOT_VERSION. On a UsageError it prints the escaped message with "(see cellplot --help)" and returns 2. The MPI main repeats this switch, with rank 0 printing mpi_usage_text ahead of the usage text. Failures are printed with the same escaped format in two places: inline in the serial catch, and through a file-local report(f) in the MPI source. outputs_to_convert takes only the options and the job, and refuse_existing_outputs only the job, the output numbers and a collection flag, so each probably looks at job.dir on its own.

I'll put the failure format in failure.cpp as report(program, f), next to fail and escaped. The command-line handling moves into one helper, take_command_line. It takes the program name, extra usage text (empty for serial, the MPI preamble otherwise) and a flag saying whether this process speaks. It returns an optional exit status, so each main just returns it when it holds a value. I could instead keep each main's switch and share only the printing, but the exit codes and stderr wording are exactly what has to match, so those belong in one place too. For the directory, I'll call list_dir(job.dir) once in run and in plan_outputs, then pass the names to both outputs_to_convert and refuse_existing_outputs. Their other callers need checking.

Tests should pin down that help, version and usage errors give the same text and codes as before, and that the MPI program's failure output and exit match the serial one's.